In the main window, pressing Enter in a coordinate box starts the data import ("测量数据导入"), which surprises users who type in a coordinate and hit Enter to go on to the next one. Tab also goes the wrong way. From a point's Y it jumps to the next point's name box, which the import has already filled in, so typing X2 after Tab from Init Y1 overwrites "D22". Enter in a box should move on the way Tab does. Tab should go from each point's Y to the next point's X. Enter elsewhere should still trigger the import and never the adjustment.

Today the window leaves Enter to the dialog's default-button handling. So Return in any line edit, whether kInitX1, kGoalY1 or kInitName1, clicks kImport, and the current test checks exactly that: three imports, zero adjusts. Tab order follows the order of the controls in the template. Each point group used to push its heading and name edit first and then X, Y and Z. That makes Y1 followed by Name2, then X2. The name is the box the import fills, so someone typing coordinates after Tab lands on it and overwrites it.

The window already has CTraverseWindow. I give it a keyPressEvent that turns Return or Enter into focusNextChild whenever the focus widget is a QLineEdit, and passes everything else on to QDialog. I prefer this to clearing the default button because Enter on a radio button or elsewhere should still press import. For the order, I reorder the template instead of calling setTabOrder by hand. Both windows are built from the template, so changing the order there fixes both in one place. The coordinate rows of all four groups come first, then the four headings with their name edits. Hidden Z edits sit in between, and focus chains should skip hidden widgets. Disabled edits, the face tolerance and the closure output boxes are outside this sequence.

The edge cases start with both Return and Enter (keypad). Tab must give the same targets as Enter, since Enter now only forwards to focusNextChild. The last coordinate, Goal Y2, should hand focus to Init Name1. The groups must all be visible for the chain to show up, so the test selects double connection with SetRadioIndex and OnTypeDoubleConnection. The import must stay reachable: Return on kRadioClosed must still count one import and no adjusts.

The test walks pairs for each of the three keys. The pairs are X1 to Y1, Y1 to X2, Y2 to Goal X1, Goal Y1 to Goal X2, and Goal Y2 to Name1. After each step it checks QApplication::focusWidget, and it checks that no import fired along the way. For the reported bug, the test puts "D22" in kInitName2, tabs from Y1 and types "3381685.431". Name2 must stay "D22" and X2 must get the number. A separate template test should pin the order of the enabled input edits, so that a later reshuffle of the controls cannot quietly break the tab order again.